The recent-studies list treats two paths that differ only in letter case as one file. Opening "/S/3.vxs" while "/s/3.VXS" is listed replaces the listed entry instead of adding a new one. When loading the stored list, such paths are merged into a single entry. On case-sensitive file systems these are different studies, so one silently takes the other's place. Paths should match exactly, apart from surrounding whitespace.

Today, when a path is added, it is probably compared to the listed entries case-insensitively and after trimming. A path already listed in another case is moved to the top in its new spelling, and nothing drops off the end. Loading applies the same rule, so "/a.VXS" and "/A.vxs" collapse into whatever was stored last. I want an exact, case-sensitive comparison of the trimmed paths. I could instead make the comparison depend on the platform, or resolve each path to a canonical form. But canonical resolution needs the file to exist, and stored entries may point to missing files or unmounted media. A platform switch would also make the behaviour differ between machines and complicate the tests. A plain exact match is predictable, and a duplicate entry on a case-insensitive system is a small cost.

The tests should pin down four cases. An exactly matching path moves to the top. A path in another case becomes a new entry at the top, and with six already listed the oldest ("/s/1.VXS") drops off while "/s/3.VXS" stays. The trimmed match ("  /b.VXS " finding "/b.VXS") still holds. Loading still lists a path stored twice only once, at its last stored position, and the duplicate case is now an exact repeat rather than a case variant. Any other place that compares these paths, such as removing an entry that fails to open, probably needs the same check.